When the count of matching rows finishes, the table loses its place: the selected item is no longer selected and the scroll position jumps. The view should come back to the item that was selected, and keep following the newest row if it was at the bottom, so that counting never pulls the user away from what they were reading.

The store model no longer puts the counted rows into the table in steps. It now resets its rows once the count is known and then emits Counted with a flag saying whether the rows were set anew. A reset drops the view's current index and scroll position, and nothing in InspectorPanel restores them. The existing hook on rowsInserted, which scrolls to the bottom when following, probably no longer fires for this case. KeptRow does not fit here either: it serves the item kept across SetCriteria, not whatever the user has selected at that moment.

So on modelAboutToBeReset I record two things in new members. One is whether the vertical scrollbar sits at its maximum. The other is the id of the current row, read through RowAt, which may give nullopt when no row is selected or its page is not read. On Counted(true) I look that id up with RowOfId and select the row it gives. Then I scroll to the bottom if the view was following, otherwise to the selected row. Counted(false) is left alone. If the id is not among the rows read and kept, nothing is selected, but following still scrolls to the bottom. The model tests pin RowOfId after a count. A panel-level check that the selection survives the count would be worth adding.